The match log never reports who hit whom or for how much, and a throw that leaves the valley is logged with no line at all. Players reading the log should see each hit, including self-hits, with the damage dealt and a line for a shot out of play. All of it must be worded in the reader's own language.

Right now the LogLine header's Text enum ends at NoTimeToThrow, so the log can record losses and missing figures but not damage that tortoises survive, and not a throw leaving the play area. Match::explode adds no log line for damage. The out-of-play branch in tickUnderWay just takes the grenade out and moves to the next turn. I'll add OutOfPlay and Hit kinds. The hit keeps the victim and the damage as figures in detail ("M:D"), not as a finished sentence, because each machine has to word the line in its own language. A static LogLine::hit builds that detail. The private hitShown parses it: it wants exactly two parts, a player from 0 to 8 and damage from 1 to 999. Anything else from a host that has gone wrong falls back to "spieler N trifft". A self-hit reads "trifft sich selbst".

Names are the players' own words, so they have to go in through a single arg() each; otherwise a "%1" inside a name would be substituted. Match gets a logHits step that sums damage per player and logs one line per hurt player. The tests should pin down the German and English wording, a name containing "%1", the malformed details, and the new order of the log.